Request/reply exchanges are slower than they should be. A reply that arrives while a send is still returning cannot be stored until the sending thread finishes. I want replies appended right away. The reply wait's spin-before-sleep tuning, set through the TUNE_REPLY environment variable, should then go away.

Right now `AutoResetEvent::wait` takes a `spinUs` argument and polls through `tryTake` and `spin` before it sleeps. `Exchange` passes `kReplySpinUs`, which comes from `getenv("TUNE_REPLY")` and defaults to 0, so the spin is off unless someone sets the variable. It works around a symptom. The real delay is that `Send` holds `lock`, the ring's mutex, for the whole send. The receiver needs that mutex to append, so a fast reply has to wait for this thread. I'd rather fix that than tune a spin. I'll drop the spin parameter, the two helpers, `envU` and `<cstdlib>`, and update the class comment.

`Send` gets its own `sendLock` for the whole send and holds `lock` only while it resets `lastError` and sets the hold fields. `PrepareRead` and `AppendReceived` then take the already-held `unique_lock` from `Execute`. `connected` is now read without `lock`, so I still need to check how it is declared and written. A test should pin down three things: a reply arriving mid-send is appended without waiting for `Send` to return; `wait` still times out; and a pending signal is still taken when the event is broken.